The test fixture's descriptor for generated robot models is called ModelSpec. The name reads like a file-format specification, when the struct only describes the shape of the model to build: node count, vertices per node, frames and the rich extras. It should be renamed to say that, with every test that builds a model updated to match.

Today scenefx::buildModel takes a const ModelSpec& named spec. It reads nodes, verticesPerNode, frames and rich to lay out the model object, its vertex and polygon lists, and the motion sub-object. The struct's fields and defaults are fine; only the name is misleading. I will rename the type to ModelShape and the parameter and locals to desc. I am not adding a typedef alias for the old name, because keeping two names would blur the point. That means every use has to move in the same step: the declaration in the fixture header, the buildModel definition, and the callers in the reader, writer, log and model-data tests, plus the big-file helper.

bigSpec() now returns the new type, but I am keeping its function name, since it names a large model and nothing outside it depends on the word. Behaviour must not change at all: the defaults and the bytes written stay exactly as they are. So no new test is needed. The existing round-trip, prefix and byte-flip tests should compile against the new name and produce the same results as before.